The exit tests, like the chart and polling tests, reach panels through one shared table of handles held in a global, pulled in from a separate panelkit header. To say "the main panel's poll timer", a test has to name the panel twice: once through the global table and once through the panel's own id namespace. Each panel's handle should be reachable from the same place as its control ids, so the shared table is no longer needed here. The exit tests must behave exactly as they do today.

Today the exit test fixture includes "panelkit/panel_handles.h" only to get at `gPanels`. Every call that touches a control pairs a member of that struct with an id from the panel's own namespace. Examples are `gPanels.main` with `MainPanel::pvPollTimer` and `gPanels.chart` with `ChartPanel::chartTimer`. This shows up in SetUp, where both timers are enabled, and in every `commit`, `timerOn` and `SetCtrlAttribute` call in the tests. The pairing is redundant and easy to get wrong. Nothing stops someone writing `gPanels.chart` next to a `MainPanel` id. The compiler accepts it, and the mistake only shows at run time.

The cause is that the handle and the control ids live in two unrelated places. The ids sit in the panel's own ids header, such as "mainpanel/ids/main_panel.h" and "chart/panel/ids/chart_panel.h". The handle sits in a central struct that must know about every panel. I want each panel's namespace to carry its own handle next to its ids. A call then reads `MainPanel::handle, MainPanel::exitButton`, and a mismatch stands out on sight. The struct has an obvious lighter fix: keep `gPanels` and add aliases beside it. I'd rather not, because two names for one value drift apart, and the struct would still couple everything to every panel.

This file is a mechanical rewrite. Each `gPanels.main` becomes `MainPanel::handle` and each `gPanels.chart` becomes `ChartPanel::handle`, and the panel_handles include goes. The test bodies, the register values, the expected request frames and the popup texts all stay as they are. The same rewrite applies to the chart panel tests, which also use the Y-scale panel, to the PV polling tests, and to the status-line "Answering" tests. Production code that still reads `gPanels`, and the panel_handles header itself, still need a look. I should either move them over too or leave the header only for whatever still needs it.

The main edge case is timing. The handle has to be valid at the moment a test uses it. In SetUp the handles are used right after `ControllerTest::SetUp()` and `connect(1)`, so the panels must already be loaded by then. The chart test is subtler. It commits `ChartPanel::yScaleButton` and then uses `ChartYscalePanel::handle`. The Y-scale panel is probably loaded or shown by that button. So the per-panel handle must be a variable set when the panel loads, not a fixed constant, and it must be refreshed if a panel is loaded more than once across tests. I also have to check that nothing reads a handle before its panel exists.

The exit tests keep their assertions, which makes them a good check that nothing moved. An idle controller ends with only the status read. A running controller asks "Program Ending", and Cancel keeps both timers and the log on. A confirmed exit switches the controller off and stops the poll timer. A failed probe asks nothing and leaves the port open. In the refused-Off case, "Controller Not Switched Off" shows and everything keeps running until the second try.

If these tests pass unchanged, the timers they read and write are the same controls as before. A wrong handle would make `timerOn` or `commit` hit the wrong panel and fail loudly. It might also be worth a small test that each panel's handle is set once its panel is loaded.